The main window has no built-in user manual. Its toolbar captions get cut off or overflow when the window is narrow. It also forgets its position, size and toolbar arrangement between runs. Users want F1 and Help to open a manual, want the toolbar to stay usable at any width, and want the layout kept across restarts.

Right now the main window header declares only closeEvent as an override. The constructor calls resize(1100, 760) and then loads, so every start comes back at the same fixed size. The toolbar always shows its captions, and the Help menu offers only Technical Support and About. I'll add showManual, wired to a Help action with the HelpContents key at application scope, so F1 works whatever has focus. It will keep a QPointer to the manual window so a second F1 raises the existing window instead of opening another. For the toolbar I'll override resizeEvent and call fitToolbar: captions under the pictures while they fit across the window, pictures only when they don't. I'll expose that state as toolbarShowsPicturesOnly so tests can read it. I also want an eventFilter override, probably to catch the toolbar changing size or being moved.

restoreLayout runs after the default resize, so saved settings win. saveLayout, probably called from closeEvent, writes geometry and toolbar state to QSettings. Tests should cover several things: F1 opens exactly one manual containing the expected sections; the layout survives a restart; a narrow window switches to pictures only and a wide one brings the captions back.